The menu's controller-button labels are picked from whichever controller some global gamepad state says is open. Now that each session owns its own pad state, the menus should follow that session's controller. Tools and tests with no controller should get the device's own family.

Today make_menu_model takes only the device class. It builds the model and relabels the pad choices with detect_pad_glyph_family(), falling back to device_glyph_family(device_class). That detection reads some implicit, process-wide controller state. Gamepad state is moving into an explicit PadState that callers hold (init_gamepad and shutdown_gamepad now take one), so the menu builder has to be told which pad to look at. I pass a const PadState pointer rather than a reference because the menu tool and several tests have no pad at all. Null means "no controller open", so the device family decides, exactly as before when nothing was plugged in. I only need a forward declaration in the header to keep it light.

Every caller changes. The title menu and the platform level pass pipeline->pad. BossPause gains a pad parameter and threads it through model_or_empty. The menu tool and the other tests pass nullptr. Tests should pin down that a null pad still gives the device family for each class (Xbox for desktop, Nintendo for handheld), and that the gamepad focus test passes its own PadState.